Running a statement through the raw connection's scan always reads every row the statement produces. Callers that only need the first few rows still pay for a full pass. Scan should accept an optional cap on the number of rows it reads. When the cap is reached, that counts as success. When no cap is given, scan behaves exactly as it does today.

Today scan prepares the statement and steps it until sqlite3_step stops returning SQLITE_ROW. For every row it folds each column into the FNV-style checksum and increments out.rows. It reports success only when the last step code is SQLITE_DONE; any other code copies sqlite3_errmsg into error. A row cap cannot be added outside the function, because the loop owns the stepping. So I am adding a trailing maxRows parameter defaulting to -1, which keeps every existing call site meaning "to the end". I check the limit before stepping, so no extra row is fetched and thrown away. I start rc at SQLITE_ROW because with a cap of zero the loop never steps, and rc would otherwise be read uninitialised.

Stopping at the cap leaves rc as SQLITE_ROW. The error check and the return value therefore have to accept SQLITE_ROW as well as SQLITE_DONE, or a capped scan would report failure with a misleading message. The statement is finalized either way. Tests should cover these cases:
- maxRows = 0 gives zero rows and success.
- A cap below the result size gives exactly that many rows and a checksum matching the first rows.
- A cap above the result size matches an uncapped scan.
- A failing statement still reports its error.
The header declaration and its comment need updating to match.